On the new game screen for a network game, the game-name field shows no cursor while the player edits it, so there is no sign of where the typed characters will go. Other text fields draw their cursor in the screen's text colours. The network name field should do the same and show a visible cursor in those colours while it is being edited. It must still keep to its eight characters and write nothing past its buffer.

In Add_Fields, when game_type is GAME_NETWORK, I copy settings.game_name into network_game_name, terminate it at NETWORK_NAME_CHARS, and register an input field with Add_Input_Field. The colour argument is nullptr, so the editor has no colours for the cursor and none appears. The fix is to pass a real colour table built from new_game_colors, the ramp the screen already uses for its text, so the cursor matches the rest of the screen. I don't want to write a separate palette for this one field. I build the table with Cursor_Colors_From_Ramp from the new cursor_colors header.

The input loop probably keeps the pointer it is given and reads it on every frame while editing. A temporary local inside Add_Fields would be gone by then, so the table has to live at file scope next to network_game_name, as name_cursor_colors. I fill it in each time the network name field is added, in case the ramp changes. I still need to check whether Reset_New_Game_Screen should clear it. The test should click inside the name field, well to the right of the sample region so the pointer does not cover it, and wait until cursor_count reaches 4. It then compares the field's pixels against a snapshot taken before the click and expects at least four changed pixels with values from 121 to 124. After that it types twelve 'i's to confirm the field still keeps to its eight characters.